Setup misleads people and can lose their work. If the global settings or site options cannot be read, for example under another program's lock, the boxes still show built-in values as if they came from the file. When storing on close fails, a message appears but the window closes anyway, and typed rows and values are gone. Every close also rewrites settings and options the user never touched. A 0-byte rules file produces one error box per missing table. Setup should show only what it actually read, say why a field is empty, keep unsaved edits until the user decides, and deal sensibly with an empty file.

Today `buildGlobalSettingsPage` fills the end-of-line, header, footer and index-page boxes with the `schema::kDefault...` values. `loadSetup` reads the real settings only when the access is not `Locked`, and when reading throws it shows a message and leaves the defaults in the boxes. So a locked or unreadable file looks as if it held the built-in settings. `done` calls `storePendingRows`, `saveGlobalSettings` and `saveSiteOptions` once. Each reports its own failure, and `storePendingRows` goes through `reportTableError`, which calls `revertAll`. Then the dialog closes whatever happened. The typed rows are thrown away before the user has any say.

My plan is to build the boxes empty and add a label on each page, `m_settingsUnread` and `m_siteOptionsUnread`. A new `showUnread` fills the label with the reason, disables the fields and clears them, so nothing invented is ever on screen. `loadSetup` now loads grids, settings and site options only when `m_readable` is set. Otherwise it shows a reason on both pages and disables the grids. The reason is the lock, or `m_unreadReason`, which the not-found, cannot-open and empty-file paths set. A read failure inside `loadSettings` or `loadSiteOptions` goes to the label instead of a message box. One point needs a look: the settings used to be read whenever the file was not locked, so I should check that `m_readable` is true in every state where reading used to succeed.

For saving, I make the three save functions return a failure text instead of showing a box. `storeChanges` joins the texts, and `done` loops on it, asking with `askMessage` for Retry, Cancel or Discard changes. Cancel returns without closing; Discard closes. `storePendingRows` stops at the first grid whose `submitAll` fails and no longer reverts, so the rows stay in the grid. I could have kept the per-save messages and only blocked the close, but one question with one combined reason is clearer. The message module has to grow a choices list and an `Answer` carrying the index of the clicked button. The preview button also uses the returned text, to say that the preview shows the stored rules.

Retry raises a second need: only what changed should be written. Otherwise a retry rewrites settings that were already stored, and every close rewrites values nobody touched. I keep `m_loadedEndOfLine`, `m_loadedIndexPageName` and `m_loadedSiteOptions` next to the header and footer copies. Each save compares against them, skips the write when nothing differs, and updates them after a successful store. Site options are compared by index. This is sound because `m_loadedSiteOptions` is filled only on a successful load, and `saveSiteOptions` returns early otherwise. As a side effect, an untouched option row such as one holding a default value now stays in the file, and the existing site-options test has to expect that.

A 0-byte file opens as a database with no tables, which today means one "has no table" box per grid. `openDatabase` now checks for a zero size and calls `offerToFillEmptyFile`. That asks whether to create a starter database there. Before creating, it removes the file only if it is still empty, so anything written to it in the meantime is not lost. If the user declines or creation fails, the unread reason is set and Setup stops there. While I am changing these texts I also capitalise them to start with "The rules database", and the tests that match them change too.

The tests should pin down the following. A locked file shows empty, disabled fields with the reason line and no built-in values. An untouched site option is not rewritten. A failing store keeps the window open with the typed values, and Retry, Cancel and Discard each behave as described. An empty file offers creation. Test cleanup must also cope with a test that installs its own message capture.